The trailing comments on the fill calls in paint_map, which name each painted area (land, lake, park, roads, the car's spot, the title band), sit further right than the longest call needs. The project's formatter would realign them, so the block shows up as noise in any change that touches this file. The comments should line up one space past the longest call, with no change to what gets drawn.

Today paint_map paints eight rectangles through the local fill lambda, each with a comment naming the area. The comments share a column that leaves at least two spaces after even the longest call, which is the park fill. The formatter probably aligns trailing comments to one space past the longest statement in a run of lines, so this block no longer matches the output it would produce. I want the file to come out of a formatting pass unchanged. That way, when the home page's launch and card-check work lands in the neighbouring files, this one carries no stray whitespace churn.

The fix is purely whitespace: shift each comment left so the park line has a single space before its comment and the others align with it. The rectangles, colours, painting order, the SetBkMode and SetTextColor calls, and the title rect all stay exactly as they are. I could fence the block off from the formatter to keep the wider column, but there is no reason to keep the extra padding. There is no behaviour to pin with a test. It is enough that the file still builds, the map draws as before, and running the formatter over it leaves it untouched.